libvterm reads and writes out of bounds when the screen it keeps is very small. A wide character on a one-column screen is one case, and output on a screen of up to five rows is another. Today the user screen guards only against the one-column case. Any height of one or more goes straight to libvterm, so a tiny terminal, or a resize down to a few rows, can corrupt memory. The user screen should work safely at any size asked for, down to one by one. A terminal smaller than the safe size should still get a correct picture of its own size.

Right now UserScreen clamps the width to at least kMinWidth, which is 2, because of the wide-character overrun on one column. It clamps the height only to at least 1, and Resize uses the same bounds. So a screen of two to five rows is handed to vterm_new or vterm_set_size unchanged, and libvterm misbehaves on it. The existing answer for width already works: libvterm keeps a larger screen, and Picture cuts the requested size from it. I want that same answer for height, and I want a floor that is wide enough to be comfortable.

I'm setting kMinWidth to 20 and adding kMinHeight at 8. The constructor and Resize both clamp with these floors. I'm not trying to patch libvterm, and I'm not rejecting small sizes. A floor is already how this code handles the width problem, and callers that ask for a 5×3 screen must keep working. The comment above the constants should name both overruns and say that a smaller picture is cut from the kept screen.

The floor changes what the tests see, because each test keeps whatever libvterm holds rather than the size it asked for. kHeight in the tests goes from 5 to 8 so the shared screen sits at the floor. The scrolling test has to feed enough lines to scroll a screen of eight rows. It checks that row 0 still reads "ab", that row 6 holds "8", and that the cursor ends at column 0, row 7.

The combining-mark test built a 2×2 screen to reach the right edge cheaply. That screen is now really 20 columns wide. I'll write a full row of 'a's, then a line feed and the mark, and check the last cell of the second row at index 2*kNarrow-1. PaintBytes on a copy of the same size must reproduce that picture.

ResizeKeepsWhatFits can no longer shrink to 5×3 and expect only those cells to be kept. I'll feed a longer line and resize to 20×9, which is above the floor. Then I'll check that the size reports 20 by 9 and that "h" and the "e" at index 18 survive.

Then I'll resize to 5×3 and check that Picture(5, 3) still shows "o" at index 4. That check pins down that a too-small request gets a cut picture. I should also check whether Width() and Height() after such a resize report the clamped values. Any test or caller elsewhere that relies on a tiny screen's exact dimensions probably needs a look too.